When the modem's serial device vanishes, as when a USB modem is unplugged, the program has to notice and recover cleanly. Today this case is not covered by the pseudo-terminal modem test. The port should report the loss once, close itself, turn dialing off, and show "disconnected" in the modem status. A call in progress should end as lost and closed. The port must not keep signalling readable data after the device is gone, which could spin the event loop. This has to hold whether the modem was idle or in the middle of dialing.

The pseudo-terminal emulator in this test answers every command line with OK. It has no way to act like hardware that goes away, and none to leave a dial command hanging. The only scenario is searchAndCall, which covers the happy path. So nothing checks how Modem and DialSession react when the device behind the port disappears. On Unix, closing the master side of a pty usually makes the slave look readable with an error or hang-up. A serial port that doesn't treat that as loss can keep firing readyRead for ever. I can't pin the exact failure down without a run, so the test has to catch both problems: the loss going unnoticed, and a flood of repeated notices.

The emulator needs two small abilities. First, a way to disappear that drops its notifier and closes both the keep-alive and master descriptors, then marks them as -1. That is what pulling the USB plug looks like from our side. Second, a switch that makes it stay silent on ATDT commands while still recording them. Then a dial stays pending, which is the interesting moment to lose the device. Keeping the switch as a plain public member is enough for a test helper. The new test turns it off for both rows; in the idle row no dial is sent, so it does nothing there.

The test is data-driven with two rows, "while idle" and "while dialing". It maps port 2 to the slave path through the PortMap mapping file and runs SearchModem. It waits for modemFound and for the two search commands to arrive. Then it builds a DialSession on modem.port() and connects Modem::modemLost to DialSession::portLost. In the dialing row it calls dial and waits for the third command, the ATDT, to be recorded. After disappear() it expects the following: exactly one modemLost, the port closed, dialingEnabled false, and statusText containing "disconnected". DialSession::lost should fire once only when a dial was in flight, with the call state at Closed. Finally it pumps events twenty times and checks that modemLost was still emitted only once. That last check pins down the "readable for ever" failure rather than just the first detection.

Some things still need a look. QtSerialPorts, Modem and DialSession have to produce this behaviour: error handling on the port, a modemLost signal, a portLost slot and a lost signal, and the status wording. I'll need to confirm those exist or add them. Wiring the session to modemLost belongs in the test here, but the application probably does the same connection elsewhere. The test skips on non-Unix builds, and also when no pseudo-terminal can be opened, so it stays harmless on machines without ptys.